ADO-to-ODBC mapping for SQL Server brace-quotes values the way the Microsoft drivers read them, with "}" doubled. FreeTDS does not read braces that way, so a password or other value that holds braces reaches it altered. Values should reach FreeTDS exactly as given. A value it cannot carry should make the connection string invalid rather than be silently changed. Callers also need to tell whether an ODBC string names FreeTDS.

Today `Attribute` puts any value that holds ";", "{", "}" or leading or trailing blanks into braces through `Braced`, which doubles each "}". The Microsoft drivers (and psqlODBC) undo that doubling. FreeTDS does not: it reads a braced value up to the first "};" and keeps every byte before it as it stands, so "}}" stays two bytes. The header promises that no value adds attributes, and `Attribute`'s comment that every value is read back exactly, but under FreeTDS neither promise holds. I will pass the chosen driver into `Attribute`. For FreeTDS it writes the value unchanged inside braces. A value holding "};" cannot be written at all, so `add` records the first such keyword's name for a message instead of writing it. The header comment has to say that the quoting depends on the driver and that such a value makes the string invalid.

Separately, FreeTDS takes the narrow call's login fields as Latin-1, so the connect path needs to know it is talking to FreeTDS and ask for the wide call. I'll declare `NamesFreeTdsDriver` here. It matches the Driver value (the last one given) by the name "freetds" or by the library file name. Tests should pin down that FreeTDS gets "a}b" as "{a}b}" while the other drivers get "{a}}b}", that a value with "};" is refused for FreeTDS only, and that the detection recognises both forms of the name.